The Budget and Loan window has a Print button, but it produces no report. Users want to print that window's figures as they stand: the loan details, the affordability figures and the rate table with the uncovered rows shaded. The printout should carry the wizard's name line, the same way the other reports do.

ReportHooks is where the wiring code constructs print dialogs. openBudgetReport and openAmortisationReport each build their dialog, Tprinteasybudgetsummary or Tprintamortisationreport, from a description of their own content and run it modally. The Budget and Loan window has no matching hook. The wiring code therefore has nothing to call when that window's print action fires. I'll add openBudgetLoanReport alongside the others. It takes a BudgetLoanReport::Content, the name line and a parent, builds the new Tprintbudgetloanreport and calls exec on it. Passing a plain Content struct follows the pattern of the existing hooks and keeps the hook layer free of loanui types. The header only needs a forward declaration of the struct.

Beyond this file, the header needs the declaration. PrintWiring has to fill the Content from the window's loan, figures and uncovered rows and pass in wizard.nameLine(). A test should check that printing Budget and Loan yields the title, the figures and the name line, and report screenshots should cover the dialog and its preview.